The error messages shown when a panorama or fog layer changes to a missing image, or to one smaller than the screen, never appear translated. Other messages in the same functions are localized, but these four Japanese strings probably never reach the translation catalogs, so non-Japanese players get untranslated text. They should be collected and translated like every other message, with the same wording and formatted values as today.

In Game_ScrollLayer::ChangeByNumber and ChangeByText, the code first picks a raw literal into a `const char* message` with a ternary on `kind == ScrollLayerKind::Panorama` or `panorama`. Only then does it call LocalizeText(message) inside FormatText. At runtime that should give the right lookup. But whatever gathers translatable strings probably looks for LocalizeText applied directly to a string literal, and it cannot see through a variable. So the two missing-image messages and the two size messages are probably never extracted. The neighbouring hint "このままでは正常に表示されません、…" is passed as a literal and does get picked up.

The smallest fix is to move LocalizeText inside each branch of the ternary, so every literal sits directly in a call. The variable then holds text that is already localized, and FormatText takes it unchanged with the same arguments (`number`, or `imageWidth`, `imageHeight`, `screenWidth`, `screenHeight`). I could instead split the code into if/else blocks with two ShowErrorMessage calls, but that repeats the whole call, and the ternary keeps it compact. The literals must stay byte-for-byte the same, including the `%d` placeholders and their order, so existing catalog entries still match. A test, or a run of the extraction step, should confirm that all four strings now appear in the catalog and that the formatted messages match what is shown today. I'll also look for other places that pass a variable to LocalizeText.